The check-entries messages on the board say "the solution", as in "Your entry differs from the solution" or "All 3 of your entries agree with the solution". This is ambiguous: "the solution" could be read as a solving technique or as the hint being explained, not the puzzle's stored answer. Every wording that compares the player's entries against the answer should say "the puzzle's solution". That covers the notice after Check Puzzle and the per-cell lines in the explanation tip, so players understand what their digits were checked against.

WithEntries builds the second sentence of the Check Puzzle notice. It depends on how many entries there are (n) and how many differ (differing). There are four cases: all agree (singular or %n plural), a single entry differs, one of %n differs, and %1 of %n differ. The last three also tell the player to use Check Puzzle again (Ctrl+K). DifferingEntries then produces one explanation line per differing cell, in the form "Your %1 in %2 differs from the solution", marked A, B and so on. Every one of these strings says "the solution" bare, and that is the whole problem. The logic and the counting are fine.

I'll replace "the solution" with "the puzzle's solution" inside each CBoardMessages::tr source string, leaving the %n/%1 placeholders, the translator comments and the arg calls untouched. I could instead pass the phrase in as an argument, but that would split sentences for translators and break the plural forms. So each whole sentence stays whole. Because these are translation source strings, the existing .ts entries probably go stale. The translations need a look and a refresh, or those languages will fall back to English. Any other place that says "the solution" about the same check should also be searched for, so the wording stays consistent.

The board tests compare exact text. The Ctrl+K test expects the notice to end with the "1 of your 2 entries differs from the puzzle's solution" sentence, and the explanation tip to read "Your %1 in row 1, column 3 differs from the puzzle's solution". Both expectations need updating. Announcer checks that quote these phrases probably need the same change.